Device-change observers are bound to whichever host registry is current at the moment, not to a particular program. A second program in the same process only gets its own observers while its registry is made current through a scope. While that scope is open, a change stored by the first program's host is probably told to the wrong program's observers, or to none. Each program should own its observers outright. A change should reach only the observers of the program whose host stored it, however many programs live in the process at once.

Today addDeviceChangeObserver, removeDeviceChangeObserver and notifyDeviceChange each begin by fetching hostRegistry(), the current registry, and work on its deviceWatchers and nextWatcherId. The tests do the same: the fixture's observer calls host::state() with no argument. The "each program keeps its own" test swaps registries with a HostRegistryScope, then checks HostedPlugin() and loadedState() against whatever is current. Which program a call belongs to is decided by ambient state, not by the caller.

That is the root of the problem. Suppose a second program's scope is open and the first program's host stores a change. The notification lands in whichever registry is current, and the observer's own lookup of state() does too. Ownership is only right when the scope happens to match, and nothing enforces that match. Other parts of the codebase already pass their state explicitly: AutomationService has a constructor taking a xap::ProgramState. So I'll give the three observer functions a HostRegistry& first parameter and drop the hostRegistry() lookup inside them. That keeps the existing mutation-while-notifying logic intact: the notifying counter, the emptied-then-erased entries, and the call through a copy. Making the registry a plain argument fits the direction the rest of the code is taking. Keeping the scope and adding safeguards around it would leave the hidden coupling in place.

The header needs a forward declaration of HostRegistry so the signatures can name it without pulling in the full state header. The comments should also say the observers are those of `registry`'s host. Callers must change with it. AutomationService::installObservers now takes the registry from shell_.host and captures it by reference in the lambda, so its loadedState lookup reads that same registry. Wherever the host stores a change, notifyDeviceChange must be handed the host's own registry. That still needs a look, because those call sites decide whether the cross-program case really works.

In this test file, every add and remove goes through hostRegistry, and the fixture's observer reads host::state(hostRegistry). The observer that adds and removes others while being told keeps its meaning. The expectations are unchanged: the fixture's observer hears A1 before it is removed, and the added observer hears only B2.

The per-program test is the one that should pin the new guarantee. I'll construct a second HostRegistry with no scope at all. It should report no HostedPlugin, a null loadedState and no PluginCollection. Its first observer id should be 1, since numbering is per program. Notifying it directly should reach only its own observer. The key new case is a change made through the first program's host while the second registry is alive: storing status for C3 must reach the fixture's observer and must not reach the second program's list. After the second registry's observer is removed, its deviceWatchers should be empty.

One edge case is ordering. The first program's observer now hears C3 while the second registry still exists, so the final expectation becomes C3 followed by B2, not just B2. The first registry's plug-in should also still be hosted once the inner block ends.